Turning a person into a contact currently reads the memo page straight from its memo file and looks up the group name through a separately held group directory. As a result, exports and previews can disagree with what the open book holds. Contacts should instead be built from the document's own loaded group names and memo texts.

Right now ContactOfPerson takes a GroupDirectory and calls ReadMemoText(person.code()) itself, so every conversion goes to disk for the memo. Callers also snapshot the groups: ShownList keeps a GroupDirectory copy, and so does the import test fixture. Meanwhile the document is starting to load the memo files when it loads the users and to keep the group tree itself. Once that happens, reading files again here would bypass the document's view of the book. I'll make the function take the group name and the memo text as plain CP932 string_views. The caller then resolves both, for example through m_doc.GroupTree().NameOf(...) and m_doc.Memo(...), and ShownList holds the document instead of a copy. The function still fills the group only when groupCode() is non-empty, so an empty group code still leaves the group empty.

The memo and group headers drop out of this header and its source. The unit test no longer needs a program folder or ini file and just passes Sjis texts. It should still check that two undecodable fields are counted. The import fixture must write memo files before Open, because memos are now read at load time.